Prayer languages are hardcoded as English, Latin and Spanish in several places, each with its own switch. These include the words written to the saved place file and the speech locale. Adding a language means hunting down every switch. We want each language described once, so saving, speech and printing all follow it.

Today languageWord switches over PrayerLanguage and falls back to "english" for anything it doesn't handle. languageOfWord loops over Catalogue::languages() and compares each one's word. The same language facts are repeated in the read-aloud locale switch, in the preferred-voice lists and in printing. Since the other places are moving to a shared PrayerLanguages table, the place file should read placeWord from it too. I'll look a language up with PrayerLanguages::find. When nothing is found, I fall back to the first entry of PrayerLanguages::all() instead of a literal, which probably assumes English comes first. Reading goes through findByPlaceWord, and an unknown word still gives nullopt.

The saved words must not change. Existing files say "latin", "spanish" or "english", so the table's placeWord values have to match them exactly. A test should round-trip each language through languageWord and languageOfWord, check those three literal words, and check that an unknown word gives no language.